When a macro dialog refuses a typed value, for example a field containing a semicolon, the page stays open. The focus does not go to the offending field, so the user has to hunt for it before they can fix it. After a refusal, focus should land in the field or combo that was refused, so the value can be corrected at once.

Today the OK button's clicked signal goes straight to a lambda calling Button1Click(app_), and the return value is ignored. When the core refuses an input, the page stays shown, but nothing moves the focus. The core can report which input it refused through RefusedInputOf on the dialog, which gives a combo flag and an index. That index counts fields and combos separately, in creation order. The page only keeps a flat controls_ list mixed with captions, so it cannot map the index back to a widget.

I'll keep two lists, fields_ and combos_. They are cleared in BuildControls and filled in AddInputField and AddInputCombo, so their order matches the core's. An OkClick slot returns early if Button1Click succeeds. Otherwise it looks up the refused input and focuses its widget. I use QList::value so an out-of-range index gives null and nothing happens. A test should refuse the second field, check the page is still shown with focus on that field, then fix the text and confirm the command runs as typed.